When a backup from the backup screen does not finish, whether it fails or the user cancels it, the user is not told what happened to the partial copy. The "Yedekleme iptal edildi." and "Yedekleme yapılamadı." messages say nothing about the unfinished folder. The user wants to know whether that half copy was cleaned up or still sits somewhere on disk, and if so, exactly where. Then no stray partial backup is mistaken for a real one or left taking up room unnoticed.

Today `startBackup` runs the backup under a `QProgressDialog` and then switches on `result.status`. For Failed it shows the error text. For Cancelled it shows a bare "Yedekleme iptal edildi." Neither message says anything about the unfinished copy. The backup side probably now tries to remove a partial folder and reports a path in `result.leftBehind` only when removal fails, so the screen must turn that into words. I also see that the dialog's `canceled` signal is not wired to the `cancelled` flag, so pressing Esc or Cancel on the dialog may not reach the worker. I connect it directly so the flag is set the moment the user cancels.

I build one sentence up front. It is "Yarım kalan kopya silindi." when `leftBehind` is empty, otherwise "Yarım kalan kopya silinemedi: " plus the path through `QDir::toNativeSeparators`. A cancel always made a partial copy, so the Cancelled message always appends it. A failure may have happened before anything was written, for example when the target is refused. So for Failed I add the sentence only when something was actually left behind, rather than claiming a deletion that never applied.

The GUI test for Esc should now expect exactly "Yedekleme iptal edildi.\nYarım kalan kopya silindi." and an empty target folder, hidden entries included. It should also check that the start button is enabled again. A second test with a large sparse file should show that Esc stops the copy before the file ends and that the partial file disappears.